The headers do not follow one consistent layout. Access specifiers sit at column zero, some long declarations wrap earlier than needed, and trailing comments on neighbouring members are aligned differently. I want the headers brought to one uniform style so that later edits show only real changes.

The document class puts `public:` and `private:` flush left, while members are indented four spaces. `setDay` is split over three lines even though its parameters fit in two at a wider limit. In the user info and journal result structs, the trailing comments are padded inconsistently. Some columns are over-padded, and one comment sits two columns off from its neighbour. It looks like hand formatting that has drifted, with no rule behind it.

I am applying one formatter style everywhere rather than hand-fixing each file, so the result can be reproduced. That style indents access specifiers by two spaces, wraps long lines at a wider column, and aligns consecutive trailing comments to the nearest common column. This is whitespace only. No signature, default value, member order or comment text changes, so the ABI and behaviour stay the same. Other headers probably need the same pass. The existing tests should still pass unchanged, and a formatter check in the build could keep the layout consistent from now on.